When an own profile is exported, the notes about how it was fitted and the rows actually exported come from two different views of the target machines. The fitting assumes an unknown Windows and knows nothing of skipped services or of --all. The export assumes Windows Vista or later and applies both. The notes can therefore disagree with the exported plan. Export should fit the own profile to exactly the assumptions it exports for, so that what it reports matches what it writes.

Today exportCommand calls inputsForOtherMachines with only the profile, answers and lists. That leaves the generation unknown, needed services changed and nothing skipped. It then hands those inputs to useOwnProfile to fit the own profile and gather notes. profileExport later builds a second PlanInputs from its own parameters, this time with VistaAndLater, LeftAlone unless withNeeded, and the skipped keys. It copies only fitted.own across. The own profile is fitted under one set of assumptions and planned under another, so the notes describe a plan that is never exported.

The cleanest fix is to build the inputs once and pass them through, rather than give profileExport yet more parameters. I'll add exportInputs, which holds the "other machines, Vista and later, needed left alone unless --all" decision. exportCommand fills it with --all and the skipped keys, lets useOwnProfile fit against it, and hands the same object to profileExport. profileExport then takes only the inputs and the name. It reads the profile, lists, answers and skipped list from them, and derives withNeeded from inputs.needed. PlanInputs holds the answers by pointer, so the answers must outlive the inputs, and the header comment has to say so. The skipped list now moves into the inputs instead of being borrowed. Any other callers of the old profileExport signature still need a look and will have to move over.

A test should export an own profile with a skipped service, once with --all and once without. It should check that the fitting notes and the exported rows agree, including on delayed starts being assumed available for Vista and later.